Some libraries we use open files with the C runtime's narrow fopen. On Windows before UTF-8 code page support, they cannot reach files whose UTF-8 paths contain characters outside the ANSI code page. We need a path those libraries can open, or a clear "none".

TConsole already hides the Windows path problem for our own code. OpenForReading and OpenForWriting take UTF-8 paths and return a FILE*, or nullptr when the file cannot be opened. A third-party library that calls fopen itself never goes through them. On Windows, fopen reads the name in the ANSI code page, and that is UTF-8 only when the manifest setting holds (Windows 10 1903 on). Opening the file ourselves and passing a FILE* only helps where the library accepts a handle, and many take only a name. So I want a name it can pass to fopen, and std::optional to report when no such name exists.

When GetACP is CP_UTF8, the UTF-8 path works as it is. Otherwise I convert the wide path to CP_ACP with WC_NO_BEST_FIT_CHARS and reject it if the conversion is lossy, because best-fit characters would name a different file. If that fails, I fall back to GetShortPathNameW and convert the 8.3 name the same way. That name may not exist, since volumes can have short names turned off, and it only works for files that already exist, which the comment says. Off Windows the path passes straight through. The header needs <optional>, and callers still need a look to handle nullopt. A test should cover an ASCII path, a path with characters outside the code page, and a missing file.